The main window knows far too much about each colour panel. It reaches into public scroll bars and text boxes, and it hard-codes each panel's open height, focus control and placement in one big table. Each panel should describe itself: where it sits, how tall it opens, what takes focus, how it starts and resets, and which box shows its colour. Then the window can treat all panels alike.

Today MainWindow::buildPanels fills m_slots with the panel, a height such as 1755, and a focus widget pulled straight from the panel (m_qb->vsQB). It then loops to set each panel's geometry and hide it. The browser sources also read m_qb->txtQB directly. That is why QbPanel keeps vsQB and its text boxes public. I want QbPanel to implement the shared PanelInterface the other panels are adopting. It reports widget(), openHeight() 1755, focusControl() returning vsQB, and colorBox() returning txtQB. Its members can then become private. Placement moves into the constructor through placePanel(this), so the window's loop goes away.

I also need a way to put the panel in its start state. setStartValues() writes the RGB and HTML placeholders and paints txtQB black. reset() puts the bar back to 0. Setting the bar to 0 when it is already there probably emits no change signal. So I add showFirstColor(), which sets 0 and then calls QBScroller explicitly. A test should check that showFirstColor updates the text boxes even when the bar is already at 0.